A client that connects to the wire host and then stops reading can hang the host indefinitely. Once the socket's send buffer fills, the host blocks in a write. Neither the stall timeout nor a stop request (such as Ctrl-C) gets it out, so the port cannot serve anyone else and the process cannot be shut down cleanly. Writes to a client that is not reading should give up within the stall timeout, and a stop request should end a blocked write.

Today `Connection::Write` calls `wire::WriteAll(out_, frame, &why)`. `WriteAll` loops across short writes and restarts on every EINTR. The accepted client socket in `RunWirePort` is a plain blocking socket. `stallTimeoutMs` and `idleTimeoutMs` bound how long the host waits on reads, but nothing bounds a send. A peer that never drains its receive window therefore parks the host in `send` for good. Even when a signal interrupts it and sets `stop`, the EINTR branch simply retries.

I want two fixes. First, on each accepted client I set `SO_SNDTIMEO` from `kStallTimeoutMs`, so a stalled send fails with a timeout error. `WriteAll` should then treat that as an ordinary failure, since it isn't EINTR; I still need to confirm that path. I prefer this to adding a poll loop inside `WriteAll`: it is one setting, and it applies only to network clients. One catch is that I convert with `kStallTimeoutMs / 1000` and zero microseconds. A value under one second would truncate to zero, which means no timeout at all, so I'll check the constant. Second, for the pipe case and for shutdown, I thread the `stop` pointer into `Connection` and pass it to `WriteAll`. There, an EINTR with `*stop` non-zero stops retrying and reports failure, which sets `broken_`. That only works if the signal handler is installed without `SA_RESTART`, and that needs a look. The new parameter defaults to `nullptr`, so other callers keep today's behaviour.

A test should connect a client that never reads while the host produces plenty of output. The host should drop it within roughly the stall timeout and accept the next client. A second test should raise the stop signal during a blocked write and check that `ServeWire` returns.